Reading lines ahead with Tesseract, while the neural reader is still busy with a screen's other lines, is not possible with the engine pool as it stands. Its only question about which workers hold a language's engine waits until every queued job on each worker is done. A worker's jobs also run strictly in arrival order. A caller needs to learn where engines already sit without blocking, and needs to push a job in front of queued ones when the result is wanted sooner.

Today `run` always appends a task to the worker's queue. `workersHolding` reports holders only once each worker has finished the work given before, so it blocks behind a busy worker. A read-ahead that must pick workers while those workers are busy with long recognition jobs would stall on that call. A job that the Tesseract stage is actually waiting on would also sit behind speculative read-ahead jobs. I'll add an `urgent` flag to `run`, defaulted to false so existing callers keep FIFO order, which places the task at the front. I'll also add `workersHoldingNow`, which answers from a snapshot instead of queuing a control task.

The snapshot is a `held` list per worker, guarded by its mutex. The static `noteHeld` refreshes it after a control task runs and after an engine start attempt. It only lists engines whose `api` is set, so a failed Init is not counted. Engines that still-waiting jobs would start are deliberately not counted. The test uses one worker held busy on a promise and asserts three things: `workersHoldingNow` returns within a timeout, it reports the worker for "eng" and not for "fra", and an urgent job queued after a waiting one runs first.